The binding sources are not laid out the way the project's formatter lays them out. Long argument lists wrap early or unevenly, some are aligned by hand, template headers sit on their own lines, and a one-line destructor body does not follow the usual style. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the legend binding, and the sibling binding and plotter sources, brought into the formatter's output without changing behaviour, so the formatter leaves them alone from now on.

In this file, `setLegendBinding` builds a `LegendSettings` aggregate from fourteen values. The brace initializer is aligned by hand into columns that begin right after the opening brace, and the trailing moves of `font_color` and `box_color` are squeezed onto the last row. In `registerLabels`, the `plotter.def("set_legend", ...)` call wraps its `py::arg`/`py::arg_v` keywords under the opening parenthesis, and some lines hold one keyword while others hold two. Neither layout is what the formatter produces. The other binding files have the same problem: crosshair, hover, axis and candlestick initializers, and templates such as `Candlestick`, `Line` and `Bar` whose `template <typename Vector>` sits on a separate line.

I am going to take the formatter's output rather than tidy the code by hand. Hand alignment is exactly what drifts, and the reason for this change is that the formatter should become a no-op on these files. For the aggregate, that means breaking after the opening brace and bin-packing the values into even columns. For the `def` call, it means breaking after the opening parenthesis and filling each continuation line up to the column limit. I will not reorder or regroup any keywords, even where grouping them by meaning looks tempting, because the formatter would undo that too.

The main risk is a silent reorder. `LegendSettings` is initialized by position, so `legend_size_scalar` through `box_color` must keep their exact order. The same holds for the `py::arg_v` list: it has to stay in step with the parameter order of `setLegendBinding`, starting with `label_names` and `linked_subplot_idx`. The defaults still come from `defaultLegendSettings`, and `"arial"` stays the default font. Across the other files the token sequence should not change at all. The reformatted destructor body, still a single call to `countDestruction`, is one example.

Since behaviour stays the same, the existing tests for the Python `set_legend` keywords and their defaults should pass unchanged. It is worth confirming that one of them calls the binding with keyword arguments and checks the defaults, so that an accidental swap would be caught. The practical check is that running the formatter over the touched files after the change leaves them byte-for-byte unchanged.